The GTK scheme-request code still frees its GLib resources by hand. It pairs g_object_ref with g_object_unref, calls g_error_free and g_bytes_unref itself, and the request body stream is released only at the bottom of an if-block. Each of these is a release that can be forgotten or skipped when the code around it changes. Every GObject, GError and GBytes in this file should be held by an owner that releases it on its own, the way the response stream and response object already are. Behaviour must not change, and ownership should be obvious from reading the code.

Today PendingCall takes a reference on the WebKitURISchemeRequest in its constructor and drops it in its destructor with g_object_unref. It calls finish_failed first if no answer was sent. read_scheme_request gets the body stream from webkit_uri_scheme_request_get_http_body, reads it in 4096-byte chunks until the body passes 1<<20, then unrefs the stream. finish_failed builds a GError, hands it to webkit_uri_scheme_request_finish_error and frees it. finish_scheme_request wraps the response body in a GBytes with a free function, builds a memory input stream from it, reads the length, and unrefs the bytes by hand. The stream and the WebKitURISchemeResponse are already held in GObjectPtr, so the file mixes two styles.

Nothing is leaking right now. The problem is that each manual release depends on the control flow staying exactly as it is. A new early return between the GError's creation and its free, or inside the body-reading block, would leak. The owning-pointer header is gaining GlibPtr, with GBytesPtr and GErrorPtr aliases built on std::unique_ptr with a stateless deleter. That lets me use one idiom for every GLib value here. Other files are moving the same way; take_error and the D-Bus reply in the reveal-folder code, for example.

For PendingCall I make request_ a GObjectPtr<WebKitURISchemeRequest>. I keep the explicit g_object_ref in the initializer, because the request is borrowed from WebKit and GObjectPtr adopts the reference it is given. The destructor still calls finish_failed(request_.get()) while unfinished. Members are destroyed after the destructor body runs, so the request is still alive at that point. The body stream is different: the unchanged code already unrefs it once, so WebKit hands it over with a reference. Adopting it directly into a GObjectPtr, without an extra ref, keeps the count unchanged. Declaring it in an if-with-initializer keeps its scope the same, and the pointer's own test replaces the null check. For the GBytes, g_memory_input_stream_new_from_bytes takes its own reference, so releasing ours at the end of the function matches the old early unref. The vector copy is still freed by the GBytes free function once the stream lets go. The length is read through bytes.get() while the GBytes is still held.

I considered g_autoptr, since the window code already uses g_autofree. It does not fit a class member like request_, and the project's own pointers work the same in members and locals. Plain std::unique_ptr with a lambda deleter would work but is wordier and not shared with other code. I am also reflowing the PendingCall constructor and the g_bytes_new_with_free_func call to fit the line length.

The edge cases are the reference counts. The request needs exactly one ref taken and one dropped. The body stream is adopted and never re-referenced, and a null body yields no stream. The GError must outlive the finish_error call, which it does as a local. Tests should check that an unanswered PendingCall still ends the request with the "no answer" error, that a large body is still capped by the size bound, and that a response body arrives intact with the right length. Running the suite under a leak checker or with GObject refcount debugging would show that no references are leaked or released twice.